Program start-up and shutdown are a hand-written list of initialize calls at the top of main() and a matching list of finalize calls at the bottom. If main() leaves early, for example through an exception, the finalize calls never run. The pairing and its order should live in one reusable place that cleans up reliably on every exit.

Right now main() calls InitializeSettingsStore, InitializeTranslation, InitializeRasterLibrary, RegisterFormats, InitializeImageModel, InitializeMetadata and InitializeEffects in that order. After the application block it calls FinalizeEffects, FinalizeMetadata, FinalizeImageModel, FinalizeRasterLibrary and FinalizeSettingsStore, the reverse order. Translation and formats have no finalizer. The finalizers run only if control reaches the end of main(), so an exception escaping Application.exec() or the window setup skips them. Any other program or test harness that needs the same units has to copy both lists and keep them in step.

I want a scoped object, vev::TProgramUnits, declared in effects/ProgramStartup.h, whose constructor runs the sequence and whose destructor undoes it in reverse. main() can then hold one const instance before the TVevApplication block. That way the units outlive the QApplication and are torn down after Code is returned. The header takes the place of most of main()'s includes, though Translation.h is probably still needed there. This is better than keeping the lists inline with a try/catch, because the order is then written once.

One edge case: a constructor that fails partway should still finalize the units it already set up. A test should pin down both the start-up order and the reverse teardown order.